When a forest plan runs under a spatial rule, the stand adjacencies and the openings its fellings create go only to adjacency.csv and openings.csv. The results database never receives them. Anyone who reads a run from the database, whether with SQL, QGIS or a later merge, cannot see which stands were treated as neighbours or which fellings joined into one opening. They have to go back to the loose CSV files. The database should hold both, keyed by run like the other plan tables, and listed among the tables the database registers as Tavelo batch results.

The results schema is a set of ResultsTable constants, each with a name, a column array and a key. They are gathered in the kAllTables array, which at present has 14 entries: runs through events, best, plan, plan periods, plan front, plan stands, plan candidates and the plan layer. A plan writes tavelo_plan and tavelo_plan_periods. Nothing describes the spatial outputs, so savePlan has nowhere to put them.

I'll add two table descriptions next to the other plan tables. The first is tavelo_plan_adjacency, with stand_a and stand_b as required TEXT and shared_boundary_m as REAL, keyed on run_id, stand_a, stand_b. The second is tavelo_plan_openings, with opening_id as a required INTEGER and period, stands and area, keyed on run_id, opening_id. The third field of each column entry seems to be the CSV header it maps from. That is why opening_id maps from "opening" and the other columns map from their own names. I still need to check this against the actual header in openings.csv. Because the tables are declared in this same form rather than written as ad hoc SQL in savePlan, they get created, keyed and inserted through insertSql like their siblings. kAllTables grows to 16, and I put the two new tables after plan periods so the plan tables stay together. The array size has to change with the list, because the declared 16 must match.

Several other places have to follow. The header needs extern declarations. In createSchema, the list of registered names needs both new tables, and its static_assert goes from 11 to 13. savePlan takes an optional PlanSpatialTables pointer holding the adjacency and openings rows. It goes before front, so any call that passes front by position needs a look. Its insert uses the same kind of column index lists as the other inserts: {0, 1} for adjacency and {2} for openings, which pick out the TEXT columns. I'll check that these indices mean what I think they do in insertAll. The map layer also gains an opening_id column, added through kLaterColumns so that older maps get upgraded.

When there is no spatial rule, the pointer stays null and the tables exist but stay empty, which is fine. A test should run a plan with adjacency and opening rows and read back both tables for that run_id. It should check that opening_id and the period come back as integers and that the stand pair key holds. It should also confirm that both table names are in the registered set and that a plan without a spatial rule leaves them empty.